Folder names printed by `status`, `watch add` and `watch remove` go to the console raw, so a control character can split a line or steer the terminal. The C1 controls (U+0080 to U+009F) are not escaped anywhere. Also, re-adding a watched folder silently resets its options.

Today escape_controls is declared in the queue command header and defined beside queue_list_line. It walks bytes and escapes only 0x00–0x1F and 0x7F. A C1 control arrives in UTF-8 as two bytes, so it passes through unchanged. The status and watch commands print path_to_text of a folder directly. I want one shared escape_controls next to Output in main/output.h, so status, watch and queue all use it. Its contract grows: U+0080 to U+009F become \x plus the code point ("\x85"). This probably means decoding UTF-8 lead bytes rather than testing single bytes. The queue header keeps only a pointer to output.h.

In watch add, I take a copy of the earlier watch before add_or_replace_watch. I then print a "Replaced the earlier watch of …" line naming the options that changed, or "no option changed". This matters because an option left out falls back to its default. Tests should pin down that line for each option, and the escaping of C1 characters next to backslashes, which must stay as they are.